The meter control list can be written by anyone through its public insert and clear calls, and tests, benchmarks and fuzzers all seed it that way. The list's writing should be narrowed to its proper owners while tests can still place meter records directly, through one shared route.

Today this fixture builds a TMeterControl and stores it in gMeterControlList with AddOrSetValue twice. The first record is PATH_METER with METER_MODEL_UNKNOWN and the second is PATH_PROTO with METER_MODEL_PROTOTYPE. Then it plugs PATH_METER, PATH_PROTO and PATH_OTHER into the fake backend as 0x04D8/0x003F devices. The same direct call sits in many other tests, benchmarks and a fuzz rig, and one test also calls Clear. Probably the list's mutators are meant to stop being public, so every one of these callers needs another way in.

I am routing them all through a single test peer from a shared support header, TMeterRecordTestPeer with Put and Clear. A friend peer keeps the test access in one place. Loosening the list's interface again, or copying helpers into each file, would undo the narrowing. The benchmarks and fuzzers outside the test tree include the header by a relative path. The records and the order they go in stay the same here, so the existing expectations for PATH_METER and PATH_PROTO should still hold without any new assertions.